The limits that stored servo parameters may take (highest ID, return level, goal position, voltage limits, torque and punch, current) are not defined next to the register map. Code that checks values keeps its own copies, such as the command line's private highest-ID constant. Define each limit once, beside the registers, so every check uses the same bounds.

The control-table header gives each register's name, address and width in REGISTERS, and lists the baud-rate codes in BAUD_RATES. It says nothing about which values a register may hold. As a result, the command-line set-up code keeps its own kMaxServoId of 253, and a parameter-range check probably keeps its own copies too. Those copies can drift apart. I will put the bounds in a small namespace of constexpr ints next to the register table: MAX_ID 253, because 254 is the broadcast ID; MAX_RETURN_LEVEL 2; MAX_POSITION 1023; voltage limits from 50 to 250; MAX_TORQUE 1023, which also covers PUNCH; and MAX_CURRENT 2047.

I could add min and max fields to CRegisterInfo instead, but that means editing all 33 entries, and most registers are never set. The voltage limit is the one bound with a nonzero minimum. The command line then drops kMaxServoId in favour of the shared constant. The new range-check code probably takes its bounds from here as well, but I still need to confirm that. Tests should accept ID 253 and reject 254. They should reject voltage limits of 49 and 251 and accept 50 and 250.